The config checker has not kept up with the newer message features. It knows nothing about a rotation message's own "Interval" and "Start_Delay", the section-wide "Start_Delay" of "TimedMessages", or a scheduled message's "Countdown" list. A scheduled message with a countdown whose text holds {TimeLeft} cannot be judged correctly, and {TimeLeft} in any other message is not reported even though delivery refuses the braces and the message is never sent. The join and leave lines are objects of the timed-message kind but cannot share its checks. The checker should report all of these, with the real consequence of each.

Today the file has a private helper, CheckMessage, with a single bool that separates rotation messages from scheduled ones. A rotation message's keys are checked against keys::TimedMessage. A scheduled message's keys are checked against ScheduledMessageAll, which was built from every timed-message key plus the scheduled ones. The text is cut with CheckCutText and then passed to CheckDeliveredText. That bool can't carry what I need now. The same kind of object appears in three places: in the rotation, in a scheduled list (with or without a countdown), and as a join or leave line about one player. Each of these takes different keys and treats its text differently. So I'm replacing the bool with a MessageUse value, taking the function out of the anonymous namespace, and declaring it in the shared header so the join/leave section code can call it with AboutAPlayer.

The keys split by use. Only rotation messages have their own clock, so the Rotation branch keeps keys::TimedMessage and also calls CheckOwnClock. Scheduled messages, with or without a countdown, use ScheduledMessageAll, which now leaves out Interval and Start_Delay. Join and leave lines use AnyTimedMessage. A misplaced clock key then lands in the unknown-key path. Because its name matches the section's key, the hint can point the user there.

{TimeLeft} is the subtle part. The plug-in puts the countdown value in before delivery formats the text, so it behaves like a placeholder that is always on, but only for ScheduledCountdown. For that use I strip every occurrence of grammar::TimeLeftField from the cut text before CheckDeliveredText sees it. The loop has to keep erasing until find fails, because a message can say it more than once. In every other use the field stays literal and delivery rejects the brace. There I raise a "brace" error that says the message is never sent and names "Countdown" as the place where the field works. That error comes before any placeholder handling. A join line containing {TimeLeft} should get this explanation, not a vaguer placeholder complaint. For AboutAPlayer the placeholders are always replaced, so I turn the context's placeholder flag on around CheckDeliveredText and restore the previous value afterwards. Otherwise the rest of the document would see it changed.

At the section level, "Start_Delay" under "TimedMessages" needs a check. If the value is not a number, I warn with a "type" message that says what it is instead and that the first message then goes at the first timer call. I warn here myself rather than leave it to ExpectInteger, so the consequence is spelled out. If it is a number, ExpectInteger reads it. A value below 0 gets an "interval" warning with the same consequence. That matches the wording I'm using for the welcome's "Delay".

In CheckScheduledMessages I look up "Countdown" only when the message is an object, choose the use from that, and add an early continue before CheckWhen. A message with a countdown then has its list checked with CheckSecondsList with zero allowed, since a scheduled countdown may include 0. The new helpers themselves (CheckOwnClock, CheckSecondsList, the countdown and join/leave sections) live elsewhere, and their behaviour still needs a look there.

Tests should cover these cases. {TimeLeft} in a rotation message, in a scheduled message without "Countdown", and in a join line each give the brace error. The same text in a scheduled message with a countdown passes, even with the field repeated. "Interval" in a scheduled message is flagged as unknown. A join line with a placeholder passes even while placeholders are off globally, and the flag is back to its old value afterwards. A negative or non-numeric section "Start_Delay" warns. A countdown list containing 0 is accepted.